When the view summarises a block, it asks the EDF reader for each channel of the same stretch of rows in turn. Every such call reads that channel's slice of every data record straight from the file, so a block with many channels costs one small read per record per channel. On large or slow files, drawing the view becomes sluggish. The file should be read roughly once per block however many channels are asked of it, and the values returned must not change. A lone channel read, however often it is repeated, should still read only its own bytes.

Today `readStored` walks the asked rows record by record. For each record it computes the offset of the channel's samples inside that record and calls `readFullyAt` for just `count * bytesPerSample` bytes into a local vector, then converts those to floats. Nothing is kept between calls. The view goes through a block's channels one after another, so the same records are fetched once per channel, as a stream of small scattered reads. The bytes for all the channels sit next to each other inside each record, and we pay the read cost again for every channel.

I want to read the records whole when that access pattern shows up, and serve the following channels from memory. The question is when to do it. Reading whole records on every call would punish a caller that reads one channel on its own: it would read every signal's bytes to use one. So I track the record range and channel of the previous call in `lastAsked_` and `lastChannel_`. When a call asks the exact same records as the last one, but for a different channel, and those records are not already held, I take that as the per-channel sweep. I then read the whole range in one `readFullyAt` into `heldBytes_` and note the range in `held_`. The first channel pays its own small reads, the second triggers the whole read, and the rest hit memory. The same channel asked again never triggers it. A general cache or memory mapping would also work, but it is more machinery than this one pattern needs.

The held range is capped at 16 MiB (`kMostHeldBytes`), enough for a few seconds' block with many channels. Beyond that I leave things as they are and the per-channel reads still work. In `holdRecords` I clear `held_` before resizing and reading. If the read fails and throws, no stale or half-filled range is treated as valid. Inside the loop the choice is made per record: a record inside `held_` is read from `heldBytes_` at `(record - held_.first) * bytesPerRecord` plus the channel's offset within the record, and any other record goes to the file as before. Both conversion paths then take a plain pointer instead of `bytes.data()`, so the int16 fast path and the general `digitalValue` path are unchanged.

Computing the record range up front brings two edge cases. An empty `values` would make `values.size() - 1` wrap around, so I return at once; the old loop did nothing in that case either. The past-the-end check moves before the loop as a check on `asked.end` against `recordCount`. It throws the same `out_of_range` message, but now before any output is written or any record is read, rather than partway through.

Because the reader now changes state from a const method, the new members are `mutable`. That makes `readStored` unsafe for several threads at once, so the header comment has to say so. The new `Records` struct, the declaration of `holdRecords`, and a comment explaining the sweep heuristic go in the header as well. Whoever calls the reader from worker threads still needs a look to confirm it stays on one thread per reader.

The test should prove that values served from held records match those read directly. In the existing random-span test I read channels 0, 1 and then 0 again over the same span. The read of channel 1 triggers the whole-record read, and the second read of channel 0 is served from memory. All three must still equal the digital values over the base factor exactly.